The leak guard needs an automaton whose patterns are exactly the vault's originals, none whole-word. The rewrite memo already keeps a grown automaton holding every original plus the individual words of names. Today that automaton cannot stand in for the originals index, because a lone name word like "Kurz" would count as a hit. The guard should be able to reuse that automaton and ask whether a text holds any pattern from a chosen subset. The scan should stop at the first such hit rather than collecting every occurrence.

Right now `forEachOccurrence` walks the dense transition table. At each position it follows failure links while nodes carry an output, and reports every owned output through a `std::function` callback. There is no way to stop early. The guard in `AnyOriginal::in` works around this by feeding the text in 4096-byte pieces so it can quit after a piece that matches. With an automaton that also carries name-part patterns, I need a per-pattern filter and an early exit that works on the whole text. So I'm pulling the loop into a private template `scanOccurrences`, whose visitor returns true to stop and which reports whether it stopped. `forEachOccurrence` becomes a thin wrapper whose visitor always returns false. The new `holdsAny` passes the pattern index to a caller predicate. Whole-word flags are ignored there, as the old guard assumed. A template rather than another `std::function` layer keeps the inner loop free of an extra indirect call for the existing path. An empty pattern set still returns false right away.

Alongside this, `OriginalsIndex` gains an `isOriginal` predicate. The guard uses `holdsAny` when that predicate is set. `PairAutomaton` exposes `isPairPattern`, and the memo keeps origins so it can hand out its grown automaton. Tests should pin that a full name is found while a lone name word is not. They should also check that the rewritability split gives the same results with an automaton holding extra patterns that the predicate filters out.